The amplifier simulator can only report a fixed Type 1 status: every status poll gets the same text for the model, or a stored frame. A benchmark that wants to measure what open panel windows (gauges, LCD and buttons, debug) cost the program needs an amplifier that behaves like one that is keyed. Its power, SWR, voltage, current and temperature readings should change on every reply, so the windows really have to redraw. Tests need a switch on the simulator that turns on such a transmitting, ever-changing status, and leaves the current behaviour alone when it is off.

Right now answer() handles kT1Status by queueing t1Status_ when a fixed frame has been set. Otherwise it builds type1StatusFrame(type1StatusText(model_)). That output depends only on the model, so a program polling it sees identical readings every time. If identical data leads to little or no redraw, a benchmark of window cost would measure nearly nothing. I want a mode in which each reply differs in every meter.

I'll add a static type1TransmitStatusText(model, step) next to type1StatusText. It takes band, antenna, power level, operate and alarm from the model and marks the amplifier as transmitting ("T"). The meters come from the step: power is 100 + (step*37)%1300, the two SWRs and volts and amps come from their own small modular cycles, and the temperatures step by one and show up as temp, temp-3 and temp-6. Each meter's multiplier is coprime with its modulus, including temperature, whose multiplier is 1. So within each cycle no meter repeats a reading, and in particular two consecutive steps never give the same value. A per-reply counter, varyStep_, drives the step. I chose a step counter over a clock or a random source because it keeps the output deterministic and reproducible in tests. The fields are formatted with fixed widths through snprintf into a buffer large enough for the widest values.

Precedence matters. An explicit t1Status_ still wins, then varying_, then the plain text. That way existing tests keep their frames. setVaryingStatus takes mutex_ like the other setters. It doesn't need wake(), because it only changes how polls are answered. The header has to declare the setter, the static function and the two members. A test should check two things: consecutive transmit texts differ in every meter, and with varying off the reply still equals the type1StatusText frame.